The main configurator window opens at its designed size, trimmed only to the screen's available area. That trim ignores the frame the window manager draws around the window. On a small screen, the title bar and borders push the window past the screen edge, so part of the page is cut off or the window has to be dragged into view. Where the framed window would not fit, it should open maximised. It should otherwise keep its designed size. A size given to the window before it is shown should be left as it is.

Right now the constructor takes InitialWindowSize, bounds it by the current screen's availableGeometry, and resizes to that. The bound covers only the client area. The window manager adds a title bar and borders, so a window whose client area exactly fits still sticks out once it is framed. Nothing ever looks at the frame. Nothing ever decides that the better answer is to maximise.

The frame is only known once the window sits inside it. QWindow::frameMargins gives nothing useful before then, and some window managers report it only after the first move or configure. So one fit in the constructor can't be enough. I'll keep a first fit in the constructor with no margins and record the result as openingSize_. That way a window that is never shown, or is queried before showing, still isn't larger than the screen. Then I'll fit again in showEvent, and in moveEvent while the window is visible, using the real margins. A shared FitWindow helper in the toolkit's Fitting header returns the size and whether to maximise, so the rule lives in one place rather than inside TForm1.

A frameFitted_ flag stops the refitting once non-null margins have been seen. Without it, every later move would resize or re-maximise the window. If the margins are still null, the flag stays false and the next move tries again. The refit is skipped if the window is already maximised. It is also skipped if its size no longer equals openingSize_, which means a caller or saved settings chose another size before showing, and I must not override that. After the fit, openingSize_ is updated to the new size. A second pass with larger margins then still recognises the window as untouched. moveEvent calls the base class first, so normal handling is unchanged. The header needs the two overrides, the helper, and the two members. QWindow must be included.

A test should pin a few cases. A screen too small for the framed window gives a maximised window. A roomy screen keeps the designed size. A size set before show() survives. Probably the FitWindow rule is the easiest piece to check directly with given margins and screen sizes.